Giving a word list its frequency order from a ready array of per-row frequencies is slower than it needs to be on long lists. Today it goes through the same general sort used when each row's frequency has to be looked up, so a large list pays full sorting cost even though most of its words are rare and share small frequency values. Setting the order from frequencies at hand should be much quicker on such lists. The resulting order must stay exactly the same: frequency descending, ties broken by row descending, negative frequencies last.

Right now SetFrequencyOrder(std::span<const int32_t>) checks that there is one frequency per row. It then hands the work to setFrequencyOrder, passing a lambda that reads frequencies[row] through a std::function returning int64_t. That generic path is built for frequencies that must be computed per row, so it is probably a full keyed sort with a call through std::function for every row. When the array is already in hand, almost all of that work is wasted. Word frequencies are heavily skewed: most rows have small, non-negative values, and a counting placement handles those in two passes over the rows.

My plan is a fast path that SetFrequencyOrder tries first, keeping setFrequencyOrder as the fallback. I split the rows into blocks, one per TaskRunner thread. Each block counts how many of its rows have each frequency in [0, kCounted), with kCounted set to 4096. Rows outside that range go into a per-block side list. If the side lists together hold more than n/8 rows, counting no longer pays, so I return false and let the general sort run. I also decline when n is 0 or above INT32_MAX, because row numbers are int32_t.

Getting the ordering right is the delicate part. The side rows are sorted by frequency descending, then row descending. A partition_point then splits them at the first negative frequency. Rows above the counted range come first, the counted rows fill the middle, and the negative rows go at the very end.

For the counted rows, I turn the histograms into start offsets. Frequencies run from the highest down, and within one frequency the later blocks come first. In the second parallel pass each block walks its rows backwards, so within a frequency the higher row numbers land first. Together these give the same row-descending tie order that the general sort produces. Blocks past the end of the rows get empty ranges, because both loops are bounded by min(n, (b+1)*size). I clear fFreqNums and resize it with kv::ResizeInLargePages, as the list's other large buffers use. The write phase sits between SetListBusy(true) and SetListBusy(false), mirroring how a reorder should mark the list busy.

The test has to compare fFreqNums against a plain sort of (frequency, row) pairs in descending order, over ranges that exercise every branch. Those ranges are all-equal, small values, small values mixed with some above 4096 and some negative, mostly large values (which should fall back), and values around zero. Each runs at sizes 1, 3000 and 50000, so that several blocks and single-row lists are both covered.